A session's stage is set by a separate played_stage call. That hidden state can go with the wrong session, and the stage it leaves behind gets used later when the scoreboard server is queued. Beginning and ending a session should name its song, edition, difficulty and stage explicitly, together, so each session carries its own stage.

Today begin_session and end_session take the song hash, edition and difficulty as three loose strings. The stage a session played is given through played_stage, which the library calls object keeps until the next session. That separate call is easy to forget or to leave stale. When a server is set through submit_to, end_session queues the best run with whichever stage was recorded last, not necessarily this session's. I am putting the song, edition, difficulty and stage path into one request value that both calls take, and dropping played_stage. An empty stage path probably means the stage prepared last, as it did before.

This test, PlayingRemovesNoReplayOutsideTheReplaysFolder, only needs its two calls changed to pass the request with an empty stage. Its expectations should stay as they are: one kept run, a new best, and one problem reported for the replay name "../../outside.vrp", which points outside the replays folder. Every other caller of played_stage or of the old signatures still needs a look and must be updated.